The addition tests check the "needs a MAC" refusal in a standalone case that repeats the checks of the parameterized table of refused entries. That case covers an element off this network with no MAC typed. It also asserts more than the table does: that the outcome is NotStarted and that the link is not left adding. The other refusals never get those two checks. I want this case to be one row of the refused-entry table, and every refused row to confirm that nothing was started and that the link is idle.

The refused-entry suite `AdditionEntry` runs each bad address or MAC through `addition->start` and expects three things. The call returns false. The notifier records exactly one message whose parameter is the refused text: the MAC for `AdditionMacInvalid`, the address for anything else. The element socket gets nothing within 50 ms. There is also a separate test for the off-network case. It marks the loopback key unreachable in the fake resolver and calls `start` with a blank MAC. It expects `AdditionNeedsMac` with the address, no data within 100 ms, a `NotStarted` outcome, and `link->isAdding()` false. This is the same pattern as the table, with one setup step and two extra assertions.

The only thing that makes the off-network case different is that setup step. So I'll give `BadEntry` a defaulted boolean, `offNetwork`, meaning no ARP answers for the address. The parameterized test inserts `loopbackKey()` into `resolver.unreachable` when the flag is set. The existing rows use aggregate initialization without the field, so defaulting it to false keeps them valid. The new row is `OffNetworkWithoutMac`, with `kLoopback`, a MAC of two spaces, `AdditionNeedsMac`, and `true`. Because the refusal is not `AdditionMacInvalid`, the expected parameter is the address, which matches what the old test asserted. A comment on the row says why: off this network, only a typed MAC can name the element.

I could have kept the standalone test and simply added the outcome and link checks to the table. That would leave the same case in two places. Folding it in removes the duplication, and the table gains stronger assertions for every row, not just this one. I also considered a fixture method to set the resolver up. A flag in the row data is simpler and keeps each case declarative.

One edge case is the outcome check. The old test used `outcomes.front()`, which is undefined if nothing was recorded. For the table I'll use `outcomes.value(0).first`. If a refusal path ever fails to report an outcome, that gives a default-constructed pair and a clean test failure instead of a crash. This matters because the invalid-address and invalid-MAC rows may never have been checked for an outcome. Whether they report `NotStarted` still needs a look at `ElementAddition::start`. The assertion will show it if they don't. The wait drops from 100 ms to the table's 50 ms. That is enough to see that no page went out, since a refusal is synchronous.

After the change, each row should pin down four things. `start` returns false. Exactly one refusal message names the text that was refused. Nothing reaches the element socket. The outcome is `NotStarted` and the link is not adding. That last part confirms a refusal leaves no half-started addition behind. Nothing else in this file needs to change, because `ShortWait` and the other fixtures don't use `BadEntry`.